The test helper that makes a scratch directory for each test calls the POSIX-only mkdtemp through unistd.h, so the test suite cannot build on platforms without it. I want each test to get a fresh, uniquely named directory under the system temp path, readable only by its owner, using only standard C++.

Right now the PastaTemp constructor builds a "kova-teste-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That call picks a unique name, creates the directory and restricts it to the owner. Its only portability problem is the POSIX dependency. To drop it, I do those three steps myself with std::filesystem. I draw a number from std::random_device, append it to "kova-teste-", and call create_directory. That call returns false when a directory already exists at the path, so colliding with an existing directory just means another try. Once the directory exists, I set its permissions to owner_all with the replace option. I cap the loop at 100 attempts and throw a runtime_error after that, so the constructor cannot spin forever. Other filesystem failures, such as an unwritable temp directory, still surface as exceptions thrown by create_directory itself.

The destructor and the p_ member keep their roles. Permission handling on non-POSIX systems is probably coarser, and that still needs a look. A test should check four things. Two PastaTemp objects get distinct paths. Each path exists and is a directory. On POSIX, its permissions are exactly owner_all. The directory is gone after the object is destroyed.